The multilevel layout has its own private helpers for splitting work across threads: a thread-count choice and a range splitter. Now the overlap-removal step also needs to check large numbers of boxes on several threads. Copying the helpers there would leave two versions that can drift apart. The wanted outcome is one shared way to run a loop over [0, n) in parallel, with the size below which it stays on one thread chosen by each caller.

Right now this file defines ThreadCount, which returns the requested count or else the machine's hardware concurrency clamped to between 1 and 4. It also defines a templated InParallel(n, threads, f). InParallel cuts [0, n) into chunks of ceil(n/threads) indices, runs chunk 0 on the calling thread and the others on std::thread workers, then joins them. It stays serial when threads ≤ 1 or n is below kThreadedNodes. That cut-off constant is baked in, so another subsystem cannot reuse the helper as it stands. Overlap removal is about to check boxes in parallel with its own cut-off, kThreadedBoxes.

I'm moving both helpers into a shared layout/Parallel.h and giving InParallel an explicit minimum-size parameter, so each caller says when threading pays off. In Refine the call becomes InParallel(n, threads, kThreadedNodes, …), which keeps today's behaviour for the force loop. The <thread> include goes, since this file no longer creates threads itself. Whatever still calls ThreadCount here must find it through the new header. I still need to check that the header keeps the same clamp and the same chunking, including the std::min guards that give trailing workers empty ranges when n is small relative to threads. A test should pin down three things: every index is visited exactly once, with no gaps or overlaps, for n below, equal to and above the threshold; threads ≤ 1 always runs as one call f(0, n); and n = 0 calls f at most with an empty range.